A drawing thread that is ending still runs teardown in the C, C++ and GL libraries, and nothing stops a process exit from overlapping it. Exit should wait until such threads are gone. Host worker threads that open or drive the panel and then end must leave it drawing for everyone else.

Today `close_driver_gate` waits only until `inside` drops to zero. A drawing thread that has left `DriverUse` is counted as done, yet it still frees what it owns and returns through the thread-exit hooks of the GL libraries. Those hooks could run while the process ends. I want drawing threads to mark themselves as ending at their last step, and to wait first if the gate is closed. Then the gate counts them until `thread_gone` says they have left the system. Nothing signals a thread's last instruction, so the wait has to poll within the limit instead of waiting on the predicate alone.

This leans harder on the gate, and an ended host thread already closes it for as long as it lives. So the test has to pin down that the pause lasts no longer than that. The test opens and draws the panel from a thread that is then joined. Five times over, it draws from a short-lived thread and expects the next draw from the test thread to succeed too.